EnumSet offers more than its callers use. Beyond membership tests, it has exclusion, union and raw access to its bit mask, and nothing in the serial-port code seems to need them now. While that code is being split up, the set should keep only what is used, so the interface stays small and the bit mask stays private.

Today EnumSet offers Contains, Include, Exclude, Empty and a defaulted operator==. It also has operator|, Bits() and a static FromBits that sets the private bits_ directly. operator| is the only member built on FromBits. The error code builds a TComErrors with Include alone, as ComErrorsOf does. The rest of the port code is being moved into smaller headers. I expect nothing calls Exclude, the union or the raw bits once that is done, but I still have to check every EnumSet user. Something that saves or loads settings could have read Bits(), for example.

I would rather drop these members than keep them in case they are needed later. FromBits lets anyone make a set from a mask that may hold bits no enumerator stands for. Bits() exposes how the set is stored. operator| and FromBits go together, since the union needs FromBits. Contains, Include, Empty and equality stay as they are. The build is the main check that nothing still uses the removed members. A small test should confirm that Include followed by Contains works, that a new set is Empty, and that two sets built the same way are equal.